The text a user sees is scattered as string literals through several files. This covers the stream panel's "File1: "/"File2: " labels, the Japanese labels for length and differences, the error captions, and the verdict wording. It should all come from one place so the wording stays consistent and can be changed or translated without editing comparison code.

Today StreamResultPanel writes literal labels. SetFileNames passes "File1: " and "File2: " to WriteLine, and Finish passes "長さ: " and "違い: " ahead of the stored lengthVerdict_ and differenceSummary_. The same spread shows up elsewhere. RunComparison keeps its own caption constants in an anonymous namespace. The binary and text runs each define their own length verdict, the binary run also its own heading string, and they pass a display string such as "行" or "ﾊﾞｲﾄ" as the difference unit.

I am gathering all of this into one texts header that these files include. The panel then just names the four labels from there. I am keeping WriteLine and the label-then-value layout as they are, because only the source of the text moves, not the way it is written out. Other callers move at the same pace: the compare runs switch to a measure-based unit and a shared LengthVerdict, so DifferenceTexts probably goes away and its users need checking. A test should pin the exact four lines the stream panel prints, including the label text and order, so the relocation changes no output.